When creating a whole new database, a crash or kill partway through leaves a hidden temporary file next to the destination. Nobody ever cleans it up, because its name has only random letters and says nothing about which process made it. New-database temporaries should be named so that the next start of the program can tell they belong to a dead process and delete them. Files that already exist or are links must never be reused.

Today Crear_Base_Entera builds the temporary name next to the destination, so the final rename does not cross disks. The name is a dot, the file's name, ".nueva-", and a random 64-bit number in base 36. If the process dies before the rename, the temporary and its -journal/-wal/-shm companions stay behind. Nothing in the name ties them to a process, so a later run cannot safely decide they are orphans. Other parts of the program are moving their scratch files into a per-process folder for the same reason. A database temporary cannot move there, because it has to sit beside the destination.

So I'll take the prefix from Prefijo_Temporal in the writing module (nucleo/modelo/escritura.h). That prefix probably encodes the process number in a form that Limpiar_Temporales recognises at startup. I append six random characters from an alphanumeric alphabet. That module works on std::string paths, so I add Ruta_Nativa to convert with QFile::encodeName, and QFile::decodeName to convert back. This keeps non-ASCII paths intact, which toStdString/fromStdString would not. I loop until the candidate neither exists nor is a dangling symlink, since QFileInfo::exists is false for a broken link.

The existing borrar_temporal lambda and the rename logic stay as they are. I still need to check that Prefijo_Temporal puts the result in the destination's directory. A test should kill a creation midway, or plant a file with another pid's prefix, and check that startup removes it while leaving the live process's files alone. It should also cover a destination path with non-ASCII characters.